The mode values for Monitor, Play and Studio (0, 1, 2) are defined separately in the processor and in the engine, so the two copies could drift apart from each other and from the mode parameter's indices. Both should use one definition owned by the engine.

Right now the processor's anonymous namespace declares its own modeMonitor, modePlay and modeStudio. latencyOfMode uses them to pick engine.latencyStudio or engine.latencyPlay, or to return 0. processBlock uses them to set conversionActive to true whenever the mode is not Monitor. The engine source has an identical private trio. Nothing ties these copies together except that they happen to match. If one side were renumbered, the processor could report the wrong latency or a wrong conversion flag.

I am moving the values into BassEngine as public static constexprs, documented as the same indices as the mode parameter, and deleting both local copies. I choose the engine as owner because it is the class that actually switches modes and owns the latencies. I keep the comparisons exactly as they are: mode values other than Play or Studio still give latency 0. A test should pin down that latencyOfMode returns latencyStudio, latencyPlay and 0 for the three values.